When a resource's move cannot mark it dirty because the dirty-flag lock stays busy, the overload check already waits once for 30 s, logs that the dirty mechanism could not be locked, and leaves everything in place. What it reports in its summary is not pinned down. The summary should say that exactly the batch that met the refusal was given up, with nothing moved, deleted or skipped. This must hold both for a plain repository and for a clearable one with room. Operators read this line to see what a check did, so it must be accurate.

Today `AResourceThatCannotBeMarkedDirtyIsTriedOnce` holds the `.dirty` lock through an `OVSemaphore` and runs `checkOverload_` with `nanosleep` faked. It checks three things. The pretended wait must be at least 30 000 000 µs and under 31 000 000 µs. The "could not be locked" message must appear in syslog. Afterwards the files must still be where they were. It does this for both the clearable and the non-clearable case. It says nothing about how the check accounts for the refused batch in its summary. A wrong count there, such as counting later batches or the untouched resources as given up, would pass unnoticed.

I want the summary pinned down. The check should report the batch that met the refusal as given up and nothing else. The expected figures are "0 moved (0 bytes), 0 deleted, 0 skipped as used meanwhile, 8 given up;". The eight are probably the resources of that one batch. I need to confirm that against the batch size and the fixture's resource count before fixing the number. If the counting in the check does not produce this today, the accounting there has to change too. It should count a batch as given up once, when the dirty-marking is refused, and not again for each later batch that is skipped without waiting. The clearable repository with room has to end the same way, rather than having its retries add to the count.

I prefer to add this to the existing body run under `withinSeconds`. A separate test would have to repeat the lock and syscall setup. The result stays an integer bitmask, and the new condition takes bit 4. A failure then shows which of the wait, the message or the summary went wrong, and the return value is still compared against 0. I match on a substring of the summary with `std::any_of` over the captured messages. The summary probably starts with a repository-specific prefix and goes on after the semicolon, so an exact match would be brittle. I keep the space after the 8 in the pattern so that a count like 80 cannot match.

The comment above the test should say that only the refused batch is given up. The failure message should also mention the batch. The final presence checks stay as they are, because the files must still not move. What the test pins down is one wait, one log line, and one summary that shows a single given-up batch and no other activity, in both loop iterations.